When a forwarded message's outer Content-Type field sits above its "MIME-Version: 1.0" line, the splitter does not treat the body as multipart. It then wrongly starts a new message at the enclosed message/rfc822 part. The enclosing message should keep everything up to its closing delimiter, whatever order its header fields come in.

Today the analyzer walks up from a hit to find where a message begins, then reads the header forward from that start with readHeader(start, limit) to learn whether it is multipart and what its boundary is. When Content-Type comes before the MIME-Version line, that read probably misses the multipart type or its boundary. The inner "From: c … MIME-Version: 1.0" block inside the rfc822 part then looks like a message of its own, and the outer message gets cut short.

Rather than rescanning the whole header, I'll have the upward walk remember the nearest Content-Type field it passed, in a new optional field on the walk's result. readHeader gains a `from` argument so it can start at that field instead of at `start`. To do this cheaply, lineAt returns a view into whichever window already holds the line and falls back to a buffer only when no single window does. lineStartBefore also notes which window found the last line. The header may also have no Content-Type at all, or one above `start`, and the result takes both to mean the header has none. The test is the existing forwarded case with Content-Type first, including a folded boundary parameter. It should pin exactly two starts: 0 and the end of the first message.